The payment entry form accepts a Summa or Pārpalikums such as "10.005" and keeps the fraction of a cent. Payments should be in whole cents. A typed amount with a non-zero third decimal should be refused with a clear message naming the field, and an accepted amount should be stored rounded to cents.

Today the payment edit form reads each box with readTypedNumber, so the raw double is kept. Its typedAmountRefusal only runs checkTypedAmount, which refuses text that is no number or out of range, and nothing more. A part of a cent therefore passes into the payment and its allocations. I want the check to judge the typed text rather than the double, because a double cannot tell reliably whether "10.05" stops at cents. I match sign, digits, decimals and exponent. The decimal count is the typed decimals minus the exponent, minus trailing zeros. So "10.050" and "1.005e1" pass, and zero passes. Text that does not match is left to checkTypedAmount. An exponent too large to read counts as not whole cents.

checkTypedPayment runs checkTypedAmount first. It then refuses with centsMessage only when isPaymentAmount holds for the value. An amount below a cent is left to the save, which refuses it as no payment. typedPayment rounds half away to two decimals and gives 0 for empty text, and amountOf should use it. Tests should pin "10,005" refused, "10.050" and "1.005e1" accepted, "0.001" not refused by this check, and empty text read as 0.